The browser tests that work with the norm buffer (pracnorm) read and write it through the test database's admin connection. That buffer is a workstation's own temporary buffer, so the admin connection is the wrong place to look. It may see nothing at all, or see something other than what the browser actually wrote. These tests need to seed and check pracnorm through the same connection the session under test uses. Then they can pin down what a workstation sees of its own buffer, while shared tables such as sklkarta are still checked the usual way.

Today the norm-line tests in BrowserTest set up pracnorm with db->exec and check it in two ways: with db->admin().query for whole rows, and with db->scalar for single values. The code under test does not use that connection. The browser, the NormEditor and session().dm.pracnorm all go through session().conn(). The helper I am adding to the test support describes the first value on a connection as "what a workstation sees of its own temporary buffers". That is how the norm buffer should be treated: as belonging to the session's connection, not as something the admin connection can be trusted to see. If pracnorm is, or becomes, a per-connection temporary table, the admin connection simply does not have it. The seeding insert would then go somewhere else, and the row counts would not reflect what the form wrote.

The fix on the test side is to move every pracnorm access to session().conn(). For row sets I can use session().conn().query directly, since the result already gives rowCount and text. For single values there is no scalar on a plain db::Connection. The test support only offers TestDatabase::scalar, which goes through the admin connection. So I am adding a free function scalarOn(db::Connection&, sql) next to it, with the same behaviour: the first column of the first row, or an empty string when there are no rows. In this file I call it qualified as testing_support::scalarOn. The Norms tests do the same for their group_concat check and for the update in their line() helper and in the change-template test.

I keep sklkarta on db->scalar on purpose. In BrowseModeChangesNoData the stock card check compares concat(count(*), sum(mnoz)) with a value captured earlier the same way. That table is shared data, not a workstation buffer, so the admin connection is the right observer for it. Switching it would change what that comparison means. The buffer(...) helper also stays as it is; that test only changes the pracnorm count.

Edge cases. The seeding insert of an empty JKPOV row has to happen on the session connection before pn.open(), or the form opens on an empty buffer. In NormLineWithAnArticleKeepsItsQuantity, the check that JKPOV is still "100001" after a double-click in mode 11 must read through the session connection. Otherwise it could pass only because the admin side never saw a change. The empty-string fallback of scalarOn matters for single-value reads like "select JKPOV from pracnorm". For count(*) there is always a row, so toInt gives the real number.

Separately, NormEditor::descriptions currently builds its query inline on s_.conn(). I am pulling that into a free normDescriptions(db::Connection&, type) that descriptions() delegates to. That way the lookup of distinct POPIS values from norma can run on any connection, not only through an editor instance. Its behaviour stays the same: distinct POPIS for the type, ordered by POPIS.

The tests should pin down the following. A double-click on article 100002 fills the new line with JKPOV "100002" and TEXT "Cukr krystal", and pracnorm holds exactly one row. In mode 11 the existing article is replaced only on Button4, becoming "200001"/"Banány", still with one row. Mode 12 creates exactly one line with "200002". Browse mode leaves pracnorm empty and sklkarta unchanged. All pracnorm observations go through the session's connection.